The end of run_companion, which waits for the spawned child and turns its status into a return code, uses braces and an early return where a single line would do. It should read as compactly as the surrounding code, with exactly the same results for every kind of child outcome.

Today run_companion retries waitpid through retry_interrupted and returns failed_with_errno on error. If WIFSIGNALED is set, it returns failed_by(true, WTERMSIG). Otherwise it returns failed_by(false, WEXITSTATUS) when the child did not exit normally or exited non-zero, and 0 when it did. The braced blocks spread this over several lines for no gain. I am making the same kind of compaction in other files, such as collapsing the short real_open body and long_line's early return into one expression.

I turn the waitpid check into a one-line if. The final pair becomes a single conditional expression: WIFEXITED and a zero WEXITSTATUS give 0, anything else gives failed_by(false, WEXITSTATUS). By De Morgan this is the same condition as the old negated test. A status that is neither exited nor signalled still passes WEXITSTATUS along, as before. The signal check stays ahead of it, so signalled children are still reported with true. A test should cover four outcomes: exit 0 returns 0, a non-zero exit returns failed_by(false, code), a killed child returns failed_by(true, signal), and a waitpid failure returns failed_with_errno.